Several forms set their keyboard tab order with the same hand-written array-and-loop code, repeated in tessaro1 and Zandor. That is duplication with nothing to show it is shared. Each form's Tab order should be a single plain list of controls, with the chaining logic living in one place.

Right now tessaro1::orderTabs builds a local array of QWidget pointers in the designed order. It loops from index 1 and calls setTabOrder on each adjacent pair. Zandor::orderTabs does exactly the same with its own list. The only thing that differs is the list, so the pair-chaining belongs in the toolkit next to makeScrollBar. It can be a free function taking an initializer_list and calling the static QWidget::setTabOrder. Then each form passes a braced list and says nothing about how the links are made. A variadic template is another option, but it buys nothing over an initializer_list of one pointer type. The header needs initializer_list included.

The order in tessaro1 has to stay exactly as it is, from Command3 through Mouse. So does the trailing Command3->setFocus, since Exit must start focused. For edge cases, the helper's loop starts at begin() + 1 and compares with <. Its behaviour on an empty list still needs a look. A test should check that Tab from each control reaches the next one in the list.